The command-line help and script lookup still describe another platform and force an odd workflow. The usage text shows a "drive:\fullpath\" folder, contains typos ("ingore", "all change"), and says the script must reside in Tallowick's folder. Passing a script by path silently drops the folder part and looks for the bare name in the application folder. A script argument that contains a folder should be used exactly as given. A bare name should keep being looked up in the application folder. The help and error messages should say this in the platform's own terms, so users are not misled.

Today `FindScript` takes `ExtractFileName(param)` and joins it to `appFolder`, so any folder part the user typed is thrown away. The existing test even relies on this: `-xi /elsewhere/MAP.twscr` finds `/app/map.twscr` through the lower-case fallback. When the script is missing, `HandleMode` always appends "NOTE: the script must reside in the same folder as Tallowick." `UsageText` still reads like a Windows program: it shows a drive-letter path with backslashes, says "Command Line", spells "ingore", and repeats the "reside" note.

The cause is simply that the lookup treats every argument as a name. I'll split on whether the argument contains '/'. If it does, it is a path. I use it as given, show it as given, and accept it only if it exists and is not a directory. Its extension is never adjusted. If it does not, I keep the old behaviour: look in the application folder, try the name as given, then the lower-case form. I prefer this split to "try the path, then fall back to the app folder" because a fallback would quietly run a different script than the one the user pointed at. The '/' test is cheap and predictable. The application-folder rule stays documented and only covers names without a folder.

The error message has to follow the same split. For a bare name it still names `/app/other.twscr`, but the note now explains the lookup rule and tells the user to give a path to use another script. For a path it just reports the path, with no note, because there is nothing about the application folder to explain. The usage text becomes "tallowick FOLDER" and "tallowick -CMD SCRIPT [FOLDER]", with the typos fixed. There is also a fuller `HelpText` that replaces the old options-only help and states the '/' rule in its own words.

Edge cases: a path that names a directory must fail rather than be treated as a script. A path with an unusual extension such as `.csv` must be reported under exactly that name. Renaming must not happen on any failure, so the snapshot must stay equal to `before`.

The tests should pin down three cases. A bare name missing from `/app` fails with exit code 1 and the new note. A missing path fails with exit code 1 and is echoed verbatim without the note. An existing path outside `/app` runs and renames. For the text, both `UsageText` and `HelpText` must mention every mode: s, xi, xu, ri, ru. Neither may contain "Tallowick.exe", "drive:", a backslash, "reside" or "ingore". The usage text must begin with the new "Command line usage" header and the FOLDER form.